A WHOIS reply for a taken name currently only tells us that the name is taken. The registration details in that reply are thrown away: who the registrar is, when the name expires, and its status codes. A watch list needs those details to notice when a registration changes or is about to expire, so they should be pulled out of the reply.

In the Whois namespace, readReply only sorts a reply into Free, Taken or Refused, so nothing about a registered name survives the check. The watch list compares what each check sees, so I am adding a separate reader, readRegistration, and a small Registration struct next to readReply. Folding this into the verdict would mix two concerns, and readReply's callers only want the verdict. The reader goes line by line over the simplified text. It keeps the first "Registrar:" or "Sponsoring Registrar:" value. It collects status codes, drops any trailing URL, splits camelCase into lower-case words the way RDAP writes them, and skips duplicates. It keeps at most three lines mentioning "expir", and the date comes from the first of those that holds a yyyy-mm-dd.

The header needs QDate for the new member. Edge cases: a reply with no registrar, a status line that carries a URL, repeated status lines, expiry lines without an ISO date that should leave the date invalid, and more than three expiry lines. Tests should pin each of these, plus the camelCase split of "clientTransferProhibited".